Every IAAFT iteration in IaaftSurrogates::Make copies the whole current surrogate into a scratch buffer before the forward FFT. For long series and many iterations this copy is pure overhead. Surrogate generation should get cheaper per iteration while producing exactly the same surrogates.

Right now the loop assigns out.values to real and then runs fftw_execute_dft_r2c on real.data(). The only reason for the copy would be to keep the transform from clobbering the surrogate. But this plan is an out-of-place real-to-complex transform, and FFTW preserves the input of out-of-place r2c transforms by default. So I can pass out.values.data() directly and drop the per-iteration copy. I'll leave a short comment saying why that is valid, so nobody adds the copy back.

There are caveats. The new-array execute interface needs the array to match the alignment the plan was created with. I still need to check how plans_->forward is built: whether it uses FFTW_UNALIGNED, or whether out.values is allocated with the same alignment as real. I must also confirm the plan is not created with FFTW_DESTROY_INPUT. The real buffer is probably still used as the output of the inverse c2r step, so it stays. A test should check that surrogates for fixed seeds are bit-identical to before, and that out.values is unchanged across the forward call.